The data file line reader turns decimal commas into dots and strips carriage returns, but we only check this on small inputs or one quirk at a time. A file where plain lines, comma lines and CRLF lines each run across many read chunks, including the chunks where one kind gives way to the next, must read correctly.

DataFileLineReader reads the file in chunks and hands back lines with decimal commas turned into dots and a trailing carriage return removed. An existing test already compares CRLF and LF input across a chunk boundary, so LinesOf gives me a simple way to compare whole outputs. What I can't yet rule out is that handling depends on what a chunk holds. If the reader decides per chunk whether any rewriting is needed, a chunk of only plain lines, a chunk of only changed lines, and a chunk where the two meet could each take a different path. A bug in one path would slip past tests that never produce that kind of chunk.

So I'll write one test with four runs: plain, comma, CRLF, then plain again. Each run has enough lines to be longer than a read chunk. I'm inferring the chunk size from the reader, so I should check it before trusting the run length. Negative numbers and a "1e-3" exponent make sure nothing but the comma and the CR is touched. The expected lines are built next to the input, and the whole sequence is compared, so a dropped, doubled or half-converted line anywhere shows up.